The main window's history file can quietly fall behind the on-screen memo when a write fails. Settings-write errors also reach the user only as raw exception text. I want the history file to catch up reliably on a later write, and I want settings failures reported clearly.

Right now TFrmMain declares ReportSettingsError taking a generic std::exception, so all it can show is what() text. The setup dialog already catches SettingsWriteError specifically, and that type probably carries a fuller Report(). Narrowing the main window's handler to SettingsWriteError lets it use the same report. I still need to check every call site and make sure each one catches that type rather than a broad exception. History writing is part of this too. I'm pulling it into a WriteHistoryFile member that returns a WriteResult, probably backed by the atomic file helper, so the caller can branch on the outcome instead of catching.

The existing historyErrorPending_ only tracks whether an error message is waiting. It doesn't record that the file is missing memo lines. A separate historyBehind_ flag records that, so the next successful write rewrites the whole HistoryLines() output rather than assuming the file is current. The flag is cleared only once a write succeeds. Tests should cover three things: a failed write followed by a successful one leaves the file matching the memo, a repeated failure keeps the flag set, and the settings error dialog shows the report text.